Starting a game from a record read from a file goes wrong. Pressing 対局開始, 先手 or 後手 while a loaded record is on screen does not use the sides and the turn the record gives. 対局開始 does not even leave record mode. A record that ends with a king taken gets continued, when a new game should start. Also, when 後手 resumes a game on the person's turn, the person's time is counted from when the game was left. Each of these buttons should start a proper game at the position shown, or a fresh game if that position is finished.

Right now the three start handlers decide whether to re-initialise by checking only `g.Winner != NoSide`. `SENTE_Click` and `GOTE_Click` clear record mode by setting `g.RecordMode = FalseValue` directly. `START_Click` never touches it. `cutRecordAtShownPosition` sets `LastMoveNumber` to `std::min(MoveNumber, LastMoveNumber)`, and its comment says this guards against the move count running ahead of the record after 反転. With a record loaded from a file, `Winner` is probably still `NoSide` even when the shown position has a king missing. So the handlers try to continue a finished game. And nothing sets `ManSide` or `Turn` from the record, so the game carries on with whatever sides were left over.

The record is also changing to store the position after each move as its own entry. After one two-person move, `LastMoveNumber` should be 1 and `RecordBoard[1]` should equal the board. That means the shown position is always a stored entry, and `MoveNumber` is the record index, not the move count. Cutting is then simply `LastMoveNumber = MoveNumber`. The `min` guard belonged to the old scheme, where the shown position could sit one past the last stored entry, and it goes away along with the `<algorithm>` include. The comment should say that the cut is at the record index, which is not `MoveCount`.

I want one test for "this game is over", named `gameOver`. It holds when `Winner` is set, or when we are in record mode and either king is missing according to `standsOnBoard` from rules/move.h. That helper probably replaces the local `onBoard` that the invariant checks used, so both sides use the same test. Leaving record mode becomes one helper, `leaveRecordMode`. If `RecordMode` is true, it clears the flag, takes the sides and turn from the record (via `takeSidesFromRecord` in record/replay.h, which I still need to check or write), and cuts the record. All three handlers use it. `START_Click` calls it after the game-over check and before it inspects `Turn` and `MoveCount`, so those checks see the record's turn. `SENTE_Click` and `GOTE_Click` still call `cutRecordAtShownPosition` afterwards. That runs twice in record mode, which is harmless because the cut is idempotent. I could have fixed only `Winner` when a record loads, but a record can be stepped back to a position where both kings stand. Tying "over" to the shown position handles that without extra bookkeeping.

Edge cases:
- A record stepped back before the capture has both kings standing, so play continues from there with the record's sides.
- A record shown at the capture starts a new game.
- After 反転, the cut still uses `MoveNumber`.

In `GOTE_Click`'s resume branch on the person's turn, `TurnStartTime` was never reset, so the first turn was charged all the idle time. I reset it there, as `SENTE_Click` already does up front.

The invariant checks have to accept the new state. A king may be missing when `Winner` is set or in record mode. A position restored from a record counts the taker's hand total from the hands alone, while a capture in play adds one. So the check accepts either held or held + 1, but only for the taker. The `MoveNumber` bound should tighten to the stored range, plus a check that the shown position matches its record entry.

Tests should cover:
- After one two-person move, `LastMoveNumber` is 1 and the record holds the board.
- A game after 後手 charges each side's clock and names 後手 the winner when the top king is taken.
- The invariants accept a missing king in record mode.
- Both hand-total forms pass, but a non-taker counting the king fails.
- 対局開始 on a loaded record that shows a taken king starts afresh.
- A loaded record shown mid-game continues with the record's turn.